When the whole-file WAV export is pointed at a device path such as /dev/null instead of a regular file, it should refuse with the same "no WAV file there" result (2) it gives for a folder, a missing directory or the recording itself. Today the export probably does not treat a device as an invalid target, so it may write through it or report the wrong result. Exports should only ever create ordinary files. A refused call must create nothing and must leave the caller's headers buffer untouched.

The test table in WholeFileHeaderCallRefusalsCreateNothing already covers the "no WAV file there" refusals, all returning 2: a missing parent folder, a folder as the target, the recording as its own target, the recording reached through "./rec.zrc", and "hard.wav", which is probably a hard link to the recording. A character device is not in that list. The export code probably checks for an existing directory or the same file as the recording, but not for an existing non-regular file. A target like /dev/null would then open fine, take the WAV bytes, and the call would report success without producing a usable file.

I want the refusal to cover any existing target that is not a regular file, not just devices. Matching the literal "/dev/null" path would be fragile, and a plain "is a directory" check already misses this case. So the validation that leads to result 2 should reject an existing path whose type is not a regular file, and it has to run before anything is created or written. That keeps this case consistent with the others. Where that check lives in the export code still needs a look. The refusal should also run before the sample-size check, so that a device target with a valid size gives 2 and not some other code.

For the test, I add the row {good, "/dev/null", 2, 2} among the sample-size rows, after {good, out, 3, 4}, and update the comment to say a device counts as none. The loop presumably already asserts that nothing is created and that the headers buffer is unchanged, so the new row gets those checks as well. /dev/null exists on POSIX systems, and this test probably already assumes POSIX paths.